The four specialist tools (technical analyst, research analyst, market-hours researcher, strategist) have their names and feed labels spread over several places. The activity feed's label table holds their labels next to the function tools. The desk keeps its own list of their names, and the turn trace spells some of them out as literal strings. The orchestrator names each specialist again and has a second check for whether a name is a specialist tool. Renaming or relabelling one means editing all of these and hoping none is missed. I want each specialist's agent name, tool name and label to live in one place, with everything else reading from it.

Today the activity header's label table is one flat array that maps every tool name to its label. Most entries are function tools. Four of them are the specialists' tools, such as "run_strategist" mapped to "Delegating to strategist". The tool table's has_label static_assert walks this array, so any function tool without a label fails to compile. Nothing ties the four specialist entries to the desk's list of specialist names or to the orchestrator's SPECIALISTS array, which holds the same tool names again. The cause is plain duplication: nothing stops one copy from drifting away from the others.

My plan is to put the specialists' data in a single desk header that both the tools layer and the activity layer include. That header gives each specialist its agent name, tool name and label, and it gives the enum the tool rows already use. In the activity header I split the table. The function tools keep their own constexpr array, and the full tool-to-label map is built at compile time by concatenating that array with the specialists' entries. Code that looks up a label by name in the full map keeps working. I considered leaving the specialist labels in the activity table and pointing the desk at them instead. I rejected it because the desk would then depend on the feed for its own identity, and the agent and tool names would still live somewhere else. A static_assert that compares two copies would only detect the duplication, not remove it.

With the split, has_label checks only the function-tool table, so a function tool can no longer satisfy the check by borrowing a specialist's entry. I'm also adding an assert that no tool row uses a specialist's tool name. That keeps the combined map free of duplicate names. The tools.hpp comment must point to the renamed table. The trace's hard-coded strings and the orchestrator's duplicate is_specialist_tool both go, in favour of the shared data.

Edge cases come next. The combined array is sized from the two source sizes and filled in order, function tools first and then the specialists in role order. Before, the specialist labels sat in the middle of the table, so I still need to check whether anything depends on position rather than lookup by name. Tests should pin down four things. The full map contains each specialist tool with exactly its previous label, including "Researching asset class & market hours". Its size is the sum of the two parts. No name appears twice. Every function tool's label is unchanged.